Today, "Suggest Cut Lines" only places horizontal and vertical lines, both on the page on screen and on pages picked in the range dialog. When the suggestion finds that a paper's title spans both columns and should be one piece, and that the page reads column by column, that knowledge is lost. The user gets one piece per cell and keeps whatever reading order the page had. The suggested joins and order should land on the page. On screen, undo should take them back step by step. On other pages, an order the user chose explicitly should be kept when the suggestion has none.

Right now both suggest actions hand only the line fractions onward. For the shown page they go through canvas->replaceLines. For the other pages they go through cutPlan.setLines. Whatever else the suggestion produces is dropped. That includes lines.joined, and it includes the order that linesuggestion::pageOf can derive from the lines and the page's current order. So a titled two-column page comes out as separate cells in row order, and the user has to join the title and switch the order box by hand on every page.

The shown page and the other pages need different treatment. On the shown page, the edits must go through the canvas so undo keeps working. I'll put that in one helper, suggestOnShownPage, which both actions call. It runs pageOf against the current order. If that yields an order, the helper writes it into the stored PageLayout, marks it orderChosen, and updates the combo with showPageOrder. It then replaces the lines and calls canvas->setJoins when there are joins. Lines and joins are separate canvas steps, so undo takes back the join first and then the lines, which is what the window test expects.

For pages not on screen there is no canvas, so I'll build the whole layout instead. The steps are pageOf, then savedplan::layoutOf with the document order and image size, then cutPlan.store. This replaces setLines. The edge case is a page where the suggestion has no order of its own. If the page's order was explicitly chosen (before.orderChosen), I keep that order. Otherwise I leave it unset so the document order applies. The command-line planner should do exactly the same thing in its suggest branch. Its joinPieces also needs to start from the joins a page already has, via joins::of, so user joins add to a suggested join instead of wiping it.

Tests should pin down several things on the shown page, using a titled paper page. The title should become a single piece over the two columns. The combo and the stored order should read column-by-column. One undo should restore the four cells, and a second should restore the single piece. For the range action, each page should get its join. Pages where the user picked right-to-left beforehand should end up with the right-to-left column order.